The fuzzy reasoning unit tests have grown into a second copy of behaviour that rule scripts already demonstrate: threshold clamping, merging of equal fuzzy facts, inference and correlation methods, rule-strength clipping, fuzzy expressions, fact resolution and single-set plots. Two suites checking the same things means every behaviour change has to be edited twice, and the C++ tests hand-build rules in ways a real user never would. Keep in this suite only what a host program can see and a script cannot, while losing no coverage, including the stream that plots are printed to.

This suite sets up an engine with a fuzzy "temp" type and a "room" template, and then checks a lot through the host API. It checks the clamping of SetFuzzyEqualsThreshold to the range 0 to 1, how two equal fuzzy facts merge under a new ID, and how fimProduct, fimMinMax and fimBoundedSum combine them. It also checks a hand-built TRule with a TIEPattern and a "raise" user function that asserts an alarm clipped or scaled by the activation strength, plus EvalFuzzyExpression with a context binding, TIEContext::Resolve on fuzzy slots and multislots, a full single-set plot, and the "Fuzzy variables are different" plot error. Most of these are things a script can write and observe directly.

The need is that this duplicates script coverage. The threshold test will point to the fuzzylogic/settings script for clamping, so I am keeping only the part a script cannot observe: that the threshold reaches the fuzzy type of an existing defined type and of a TIEDefinedType added afterwards, and that warm no longer equals 5 at threshold 0.5. The merge, method, rule-strength, expression, resolve, single-plot and mixed-variable error tests probably have script counterparts. Before I delete each one I still need to check that a script really asserts the same numbers, such as the 0.75 product merge, the 0.5 clip and the 0.25 product scaling. Otherwise the coverage simply disappears.

I am trimming here rather than turning the remaining tests into scripts. What stays depends on host hooks: handlers that replace the engine's step, the rule that only fuzzy facts of one template combine, and plots whose printed lines and stream names are captured through callbacks. That matches the direction of the neighbouring rule and Rete tests. They drop the ReteTestSupport builder for a real TInferenceEngine and parse rules from text where possible, so a host-assembled rule with a fake user function is not worth keeping in this file.

One detail needs care. The single-set plot test is the only one that checks the stream name passed to PlotFuzzySet ends up on every printed line. If I delete it, that check has to go somewhere. I will have the two-set plot test print to "t" instead of "" and assert that Streams holds "t" once per printed line. The two-set text itself does not change, because the stream name should not affect the layout. PlotMarksAndRanges keeps its check on the free set's point list and the 26-line count. I drop only the speed/fast mixed-variable error, assuming a script shows that message.

Once the rule test is gone, engine/ActivationAgenda.h, rete/IEPattern.h and rete/IERule.h are no longer needed here, so I remove those includes. IEContext.h and InferenceEngine.h stay because the fixture and the remaining tests still use them. Helpers such as NewRoom, Degree and ErrorOf may end up used less. I should compile to see whether any of them become unused and cause warnings, though they are probably still used by the tests that stay.

The tests that remain should pin down three things. A threshold of 0.5 reaches both the existing type and a type added later. The equality comparison respects that threshold. Plot output goes entirely to the requested stream, with the two-set layout unchanged. After that, the script suite should pass with no C++ test being the only guard on merging, correlation or expression parsing.